Several sources do not match the project's formatting style. Some short functions are spread over several lines, some signatures wrap early, and some tables and long test assertions are laid out by hand. Bring them into line with the formatter's output so formatting checks stay quiet and later reviews show only real changes.

In this file, PaintFormBackground's definition wraps its parameter list after clientWidth. The declaration in the header wraps the same way. LoadGifRes is a one-statement function spread over four lines, only returning animator.LoadGif(name). The likely cause is that the formatter's settings allow a wider line and short functions on a single line, while this code was written or formatted under narrower rules. In the other files the pattern goes both ways. WithSeparator collapses onto one line. The initializer tables and long QCOMPARE calls in the tests get one entry per line, or are re-wrapped to fit.

I run the formatter over the project rather than touching up lines by hand, so that everything lands on its output. The change is whitespace only. Signatures, bodies and behaviour stay the same. The header declaration and the definition have to keep matching each other. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.